Numbers in journal lines, replayed command lines and answer lines are read by several separate, slightly different helpers: one per file, each calling from_chars directly. They have drifted apart, and none states outright that the player's locale plays no part or that bytes outside plain ASCII are refused. Every number in these texts should be read by one common rule. The number must be the whole word, contain only plain ASCII, and be read the same way on every machine whatever its locale. Anything else, such as stray high bytes or accented characters, must be refused.

Right now this file has its own templated ReadNumber. It refuses empty text, calls std::from_chars with an optional base, and accepts only when the parse consumed the whole view. The command-line parser has a near copy without the base parameter. The answer-line parser has the same check written out inline twice: once in RowsOf, and once for the ask number, where it bounds from_chars by the position of the first space. Three places decide what counts as a number, and they already differ in small ways. The inline ask check never looks at result.ec, for example. Nothing in any of them says what happens to bytes above 0x7f or to control characters.

What I want is one definition, placed next to the journal's other shared pieces in the journal header, that every reader includes. I'll call it ReadJournalNumber and keep the `base = 10` default, so the hex fields here (the line check after " *", content, loaded, and the digest's sales, projects and game) keep passing 16. The call sites in ParseDigest and ReadJournalText then change only by name. Before converting, it walks the text and refuses any char that is `<= ' '` or `>= 0x7f`. That one test covers spaces and control characters. It also covers high bytes whether char is signed, where they come out negative and fail the first comparison, or unsigned, where they fail the second. I'd rather say plainly in the comment that the read ignores the locale and that non-ASCII is refused up front than count on each platform's from_chars to reject such bytes the same way.

The command parser reads at least some fields that are probably floating point. The shares go through the same reader, and an existing test refuses "0,5". The floating from_chars overload takes a chars_format, not an integer base, so passing base straight through would not compile for floats. I branch with `if constexpr (std::is_floating_point_v<T>)`: floats call the overload without a base, and integers keep the base. That is why the header picks up charconv, system_error and type_traits.

I could instead have kept three local helpers and added the ASCII loop to each. That just repeats the drift I'm trying to end. The header is already the contract for journal text, and both the command and answer parsers write into that text, so it is the natural place. The answer parser now passes `line.substr(0, end)` rather than bounding from_chars by pointers. The `end == 0` case becomes the empty-text refusal, and result.ec is now checked as well.

Edge cases to keep in mind: empty words still fail, and a lone "-" fails inside from_chars. A minus sign into an unsigned field such as seed or written still fails, because from_chars refuses it. A leading "+" was never accepted and still isn't. The digest keeps its exact length checks of 16 characters for the hex fields, and the line check still requires exactly 10 characters from the mark. For the format number, `value < 1` is still refused, and `value > kJournalFormat` still gets the newer-version message.

For tests, the command-line refusal list should gain a word holding a lone high byte before a digit, "\x9d" followed by "1". I split that literal so the hex escape doesn't swallow the digit. It should also gain a UTF-8 "é" in a numeric project field. Both lines must come back with no command. The existing journal round-trip tests should keep passing unchanged, since every well-formed field is plain ASCII digits or hex.